The central database has no place for a card's purse counter, which journals now record for secured cards. Existing central databases need to gain the column, with the same range check the other columns have. The central row hash has to agree with the journal's own hash for both kinds of rows. A row without a counter must keep exactly the hash it had before, and a row with one must hash as the journal computed it.

Today CentralRangeChecksSql walks every entry of RowColumns() to add range checks to an old kx_rows. CentralRowHashSql also builds kx_row_bytes over every entry, with CanonicalSql encoding each column by its Absence mode (Flag or Zero). The purse counter is now the last entry of RowColumns(). That breaks the upgrade path for an old database: the range-check upgrade would name a column the table does not have. So I am limiting that upgrade to every column but the last, through a ColumnsBeforePurseCounter span. A separate step, CentralPurseCounterSql, adds the column with its type and range check and then regenerates the hash functions over the full column list. CentralRowHashSql takes a column span, defaulting to all of RowColumns(), so tests can rebuild an older database's functions.

The new Trailing encoding has to add nothing when the value is NULL. That way an unsecured row's canonical bytes, and so its hash, match the older format. When the value is present it emits a 0x01 marker followed by the value at its width. kx_le of NULL is probably NULL, so wrapping the marker and value in coalesce with empty bytea covers the NULL case. The schema upgrade from version 6 still needs wiring to call the new step, and that needs a look. A test should drop the column, restore the old functions, mark the database version 6, and upgrade it. It should then check that a plain row and a secured row each hash as ChainHash does on the journal side, and that a negative purse_counter is rejected.